Graphics operations today reach the host only as formatted trace lines. The picture tools in the pictures namespace therefore work from their own host-side recording type. The text-run helper should work directly on the graphics layer's own operation record, so tracing, SVG snapshots and tests all share one representation of drawing.

Today forEachTextRun takes a GraphicsOperation from the host's pictures recording header. For centring it reads a plain boolean, text.centred. The graphics layer is gaining its own operation record, graphics::Operation, and an operation sink that the headless and test hosts implement. In that record, horizontal placement is a graphics::HorizontalJustify value rather than a boolean. So this helper has to switch its include to the operation sink header and take graphics::Operation. Centring now means justify equals HorizontalJustify::centre; every other justification keeps the left edge at numbers[0], as a false centred flag did before. I am not mapping the type back to the old recording struct, because the SVG writer already consumes graphics::Operation directly.

The geometry is unchanged. The magnification comes from numbers[2], nothing is lit below one, and the advance is glyphSize times m. A test should pin down that a centred string shifts left by half its width and that left-justified text does not shift. Any other justify values, such as right, probably need a look too.